The server no longer locks a user ID after repeated failed logins. It now holds back attempts per user ID and client address, and per address. The login window has no test for that answer. A user who is held back should not see the ordinary "wrong ID or password" refusal. They should see a warning saying that logins from this computer are paused after repeated failures, and roughly how long to wait. The window must stay open, and once the wait is over a normal login must work. The test settings also still use the old throttle options, which no longer exist.

The login window test suite builds its own test server in initTestCase and loosens the throttle so that the many wrong-password tests are not slowed down. It still sets slowAfter and lockAfter. Those belonged to the old scheme, which delayed replies and then locked a user ID. The server now counts failures per pair and per address, with freePerPair and freePerAddress, and a wait that doubles up to maxWait. So the suite has to set those two to 1000 instead. That keeps refusals in a row from ever reaching a wait, just as before.

The new behaviour I want to pin down is the client's side of a throttled answer. I put the server into the throttled state directly. I insert a LOGIN_THROTTLE row for 127.0.0.1 and demo that is already past its failures and has WAIT_UNTIL 90 seconds ahead. Reaching that state by failing logins would fight the loosened limits and the doubling timing. The state lives in the database, so a direct row is honest and keeps the test fast.

With the right password for demo, the window must show a Warning, not the refusal text. The warning says logins from this computer are paused and gives the wait in minutes. For 90 seconds it should read "約2分後". The window stays visible and session().login_ok stays false. The throttle is per pair, not per user ID alone, so a second login as bounce from the same address must still get kRefusal. That checks that the client only shows the throttle message when the server says so. Last, I delete the row and log in as demo again, which must now succeed. This proves the window recovers without being reopened.

Edge cases worth keeping in mind: how the wait is rounded into minutes, since 90 seconds must show as about two, and waits under a minute. The test only fixes the 90-second case, so other roundings probably need a look in the message code. The server-side tests and configs that named the old fields also have to move to the new names. That includes the tight-limits test that expected a user ID lock.